Buttons that take their image from an action show nothing when the action list's image list is a standard image list and not the library's own image list type. The glyph should accept any image list, so that action-linked buttons and direct assignment both work with any ordinary image list.

Right now the glyph's image info stores a TvxImageList pointer, and SetImages and Images() are typed the same way. In ShowActionImage the button takes the action list's Images() and dynamic_casts it to TvxImageList. Any other image list therefore becomes nullptr, so the glyph gets no list and draws no image, even when the action has a valid ImageIndex. The cause is that the glyph's type is narrower than it needs to be. Drawing from a list probably only needs the generic image-list interface, but I should confirm that the paint and size code uses nothing specific to TvxImageList.

I'll widen the stored pointer, the Images() accessors and the SetImages parameter to TCustomImageList, and make the cast in ShowActionImage target that type. SetImages keeps its early return when the list is unchanged. It still repaints only when the glyph bitmap is empty and the index is not -1. Callers that pass a TvxImageList still compile, presumably because it derives from TCustomImageList, though I should check that. Callers that read Images() and expect TvxImageList need a look. A test should assign a plain TCustomImageList through an action and check that the image is drawn, and check that TvxImageList still works.